Editing a drum kit while it plays is unsafe. Replacing or removing a pad's instrument, or reloading the whole kit, can collide with the engine's tick loop and with pads triggered from the GUI or MIDI threads. The replaced instrument can also be freed while it is still being read. Kit edits should be possible during playback without races or dangling instruments.

Today RemoveInstrument calls del on the kit's InstrumentList directly, with no lock held. PlayKitInstrument looks instruments up with get and GetTriggerModeForNote with KitInstrumentForNote, also unlocked. The audio thread reads kits under the engine lock, but live pads come from the GUI and MIDI threads. So an edit can change the list under a reader, and dropping the last reference can free an instrument and its samples mid-lookup. I want two header entry points: one sets or clears a single note's instrument, and one exchanges the whole list with a reloaded kit's. Callers build and decode beforehand, so the locked section only swaps pointers.

I'll add a separate kit mutex for live-note lookups and keep it off the audio thread, which already sits behind the engine lock. Edits hold both locks. The engine lock is taken only if an engine exists, so edits never create one. The replaced pointer must outlive the scope so the free happens after unlock. For that, InstrumentList needs a noexcept swap. RemoveInstrument becomes a set with an empty pointer. Tests should check that a null kit returns false, that set and remove round-trip, that after a swap the argument list holds the old instruments, and that edits run with no engine present.